The hot/warm/cold digit ranking decides which rows to fill from the grid's size: it ranks rows eight through rows less two. That only works while a window happens to end exactly one row after the coming draw. A grid with a different number of spare rows gets the wrong rows ranked or skipped. The caller knows where its draws end, so the ranking should run from row eight to the coming draw's row, wherever that falls. Separately, column alignment is still read and set as bare integer codes such as 2 and 9. Those should become named, typed alignments so tests and callers say what they mean.

Today `rankDigitsHotWarmCold(g)` takes only the grid and derives its last target row from `rows`. The test builds an 11-row grid and expects rows 8 and 9 ranked while row 10 stays untouched, and it describes row 10 as "rows - 1". The routine is correct here only because the grid has exactly one row after the coming draw. It couples the ranking to the grid's shape rather than to the data. Any window that sizes its grid differently would rank a stray row or miss the coming draw's row.

I'll give the routine a second argument telling it where the draws end. In the test that is 8: the draws fill rows 1 through 8, and the coming draw's row is 9. The routine then ranks rows eight through the coming draw's row, whatever the grid's row count. I prefer this to keeping the `rows`-based bound and trimming the grid in callers. Callers already know their draw count, and one spare row shouldn't change the meaning. Every window that calls this routine probably needs its call updated to pass its draw count; I still need to check each of them.

The test keeps the same grid and data and the same expected rankings for rows 8 and 9, including row 8's "x", which is not counted. Row 10 still holds "kept" and gets no ranking. Its comment and the test's name change to say the range ends at the coming draw's row, not at rows less two. I'll also tie the grid's size to the draw count in a comment, so the extra row is clearly deliberate.

Alongside this, the alignment API moves from `int` codes and `ResultGrid::kAlignGeneral` to a scoped `ColumnAlignment` enum. The layout test's check of code 2 becomes `ColumnAlignment::LeftBottom`, and `kAlignGeneral` becomes `ColumnAlignment::General`. Any other test or caller comparing against integers has to be updated, because a scoped enum won't compare with `2`.